When columns of candles run through a pattern, every block of rows is copied into a scratch block, and the codes go to a scratch buffer and are then copied back out. Even long clean runs of finite, unskipped rows pay both copies. Such runs should be evaluated straight from the caller's columns, with codes written directly into the output. Every other case should still give exactly the results it gives today.

Today the kernel type is void (CandleBlock&, size_t n). Each kernel reads its prices from the block's own open, high, low and close arrays and leaves the codes in block.codes. The feeding loop first checks the rows for NaN or skip flags, then gathers them into the block and scatters the codes back. For clean consecutive data that is pure copying, both ways. I want a kernel to read prices through the block from wherever they live and to write codes to a pointer the caller passes, so the feeder can point it at the input columns and at out + start.

Reading in place has a risk. A non-finite price or measure showing up partway through a block could leave the running state half-updated. So the fast form must be able to refuse: it returns false and changes nothing, and the caller falls back to the gather path. The exact form always succeeds. That makes the typedef bool (*)(CandleBlock&, size_t, double* codes, bool exact), and every kernel declaration and definition has to follow it, the hikkake ones included.

Tests should check that output is identical to the copying path. Cases to cover: clean runs, a NaN or an infinity inside an in-place block, skipped rows, row counts that are not a multiple of the lane width, and a block whose rows before it were not all fed.